The wzt command-line tool prints its results only as tab-separated text meant for people. That output is awkward for scripts to parse reliably. Commands should offer a machine-readable form, JSON Lines with one object per line, chosen by a --json option that may stand anywhere among the arguments. The tool also needs a command for the register.

Today a Command carries a name, an alias, a usage synopsis, a summary and one run callback that writes text. The dispatcher hands the arguments after the name straight to run. Only some commands can sensibly produce JSON. So I am adding an optional second callback, runJson, which defaults to nullptr, rather than making every run parse the flag itself. Both callbacks share one signature, which I am naming CommandRun. The option's spelling, kJsonOption, lives in the header so that the dispatcher and any command read the same constant. RunCommand strips every "--json" from the arguments before anything else. That lets --help still work with it and keeps command bodies free of the flag.

A command without runJson that receives --json should fail with the unusable-input status and a clear message. It should not silently fall back to text. The help output should mark the commands that accept [--json]. I am also declaring RegisterCommands and adding it to the command groups. Tests should check these cases: --json in any position, a command without JSON support rejecting the flag, and the text output staying unchanged when the flag is absent.